Under Wine, a POSIX symbolic link that points to a folder is opened as its target. The shredder then describes that link as the real folder and would step into it, or judge it a different entry than the one listed. A link to a folder, including a link to the root, must be handled as a link and removed without touching its target on every platform.

At present, DescribeHandle builds the entry only from GetFileInformationByHandle on the handle that OpenEntry opened with FILE_FLAG_OPEN_REPARSE_POINT. If FILE_ATTRIBUTE_REPARSE_POINT is set, it clears the directory bit so the entry is never entered. Under Wine, a POSIX link to a folder is opened as its target, yet Wine still names the path a reparse point. So the handle reports a plain directory, the reparse bit never gets set, and the link looks like its target. IsSameEntry compares kinds that include kAttrReparsePoint, so it probably trips over this too.

My fix is to give DescribeHandle the entry's path and also ask GetFileAttributesW about it by name. If the name says reparse point, I OR that bit in before the existing rule runs. The path has an empty default, so callers that have no path keep today's behaviour. IsSameEntry takes the path as well and passes it through. The callers need to change with this. OpenListed, Lookup, the folder open and SetReadOnlyAndCheckSharing each build the ChildPath once and pass it on. Lookup should also keep the link on this folder's mount, because the link itself is an entry here. The test helpers should make links through a shared MakeLink and skip the test when links cannot be made. The tests should confirm that a link to a folder, and a link to the root, is removed while the target's contents stay.